When a second copy of the program starts while the first copy's exit window is open, always on top and in front, the "Application is already running" message can come up beneath that window. On wine, message boxes that ask to be topmost do not actually become topmost. The user then never sees the message, and pressing Enter can reach the exit window and end the first copy. The message should appear above every window, other programs' always-on-top windows included, and it should take the keyboard.

When no window of this program shows, Win32MessageBoxes::show sets MB_TASKMODAL, MB_SETFOREGROUND and MB_TOPMOST. Those flags should put the box above everything. The present comment describes that branch as running only before any window exists. It also runs in a second copy that only reports it is already running, and then the first copy's always-on-top exit window can be in front. Wine leaves WS_EX_TOPMOST off the box even though MB_TOPMOST is asked for. So the box lies below the topmost exit window, and it probably does not get the keyboard in a way the user notices.

The box is created inside MessageBoxW, so I have no handle to it before it appears. A thread-local WH_CBT hook installed just around the call lets me catch HCBT_ACTIVATE for the box. At that point I check that the window's class is the dialog class "#32770" and that it lacks WS_EX_TOPMOST. If so, I call SetWindowPos with HWND_TOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that activation is left alone. On systems that honour the style the check skips the call, so the hook does nothing there. I install the hook only when MB_TOPMOST is in the style and remove it right after MessageBoxW returns. This keeps it from touching any other dialog of this thread later. The hook passes every code on through CallNextHookEx. Comparing the class name needs string_view, so that header gets included.

A test should run the first copy to its exit window, bring it to the front and leave the focus on Exit, then start a second copy. It should check that the box is the foreground window, carries WS_EX_TOPMOST and lies above the exit window in z-order. Pressing Enter must close the box and end the second copy with status 0. The first copy must still be running, with the exit window's position, visibility, topmost state and box texts unchanged.